The grid node's time loop runs only on the processor, so large grids step slowly. It should be able to run the four time steps of a pass on the video card and fall back to the processor. The section-reading code in the node also repeats itself and should be tidied.

Today the node's time loop runs only on the processor. I want the card to do the interior update while the processor keeps the port excitation. That needs three members on CQorKVHRectNode. One decides card or processor before the loop and records the device in the timing record. One runs a pass of four steps: gather the ports to the host, excite, scatter back, then update the nodes. The last returns the state at the end and reports a card error only on a normal end, so an earlier error is not overwritten. The grid comes down only when a frame or the distribution window needs it, because downloading every step would cost most of the gain.

While in the header I also add two private helpers. One wraps a single reader call and turns a new reader error into the kernel's. The other reads the four sections and then does the trace, output flags, model text and bRun reset. Both ReadData overloads duplicate that block today, so I fold them into one. A dropped grid should also close its ".t" slot in DeleteData. Tests should check that a card run and a processor run give the same field and distribution, and that a failed card pass stops with the card's error message.